When the DVR named by the stored Live View fails to log in after the operator accepts a Setup or starts the program again, Live View is not left waiting for it the way it is when that DVR drops during a session. The operator's stored panes should stand placed but empty, showing nothing of the other DVR. The Live View tab should be lit, and the lost DVR's node should be chosen in the tree with its group open. Today a failed login at these points leaves the view inconsistent with the in-session loss, and the operator cannot see which DVR Live View is waiting for.

Today, when a login attempt ends without kLoggedIn, CKUVView::OnSessionResult only marks the DVR with SetDvrConnectionState(..., kConnectFailed) and returns. That is all that happens when the DVR the stored Live View names fails to come up after a login or an accepted setup. The in-session loss path already leaves Live View waiting for the DVR: its panes stay empty and its node is marked in the tree. A failed login never reaches that behaviour, so the two cases look different to the operator.

The fix is a single view-level step, WaitInLiveViewFor(dvrIndex), called from the failure branch of OnSessionResult right after the connection state is set. It should probably reuse whatever the loss path does rather than copy it. The function should do nothing unless the failed DVR is the one the stored Live View names. Other failures, such as the file-browse entry or DVRs the layout does not use, must not pull the view around. I still need to check that it does not open dialogs or take the operator's page away. The existing test says the page the operator went to stays and no dialog opens unasked. The waiting state has to sit alongside that: Live View is set up behind the scenes, and the tree shows the node without making it the selected node in the panel's sense. The existing test still expects SelectedNode() to be null.

The test file's header comment gets a sentence saying that after a Setup or a new start, as after a loss, Live View is on with the operator's panes empty. I add a WaitsInLiveViewFor(dvrIndex, other) helper. It polls, with a 10000 ms limit, for m_functionMode 0, the first function tab checked and PlacedPanes equal to kOperatorsPanes. For each of those panes it requires a session that is not the other DVR's and a uniform shown picture. It also requires the DVR's tree node to be the tree control's selected item with its parent expanded. It separately expects the tree condition so a failure says which part is off. In TheLostDvrComesBackWithoutTakingTheOperatorsPage, after checking that no node is selected and no cameras were asked of the other DVR, the test asserts this waiting state before the DVR comes back.